Passwords kept in the Pak.txt list can come back changed. A password that contains "|" or a line break, or that ends in a blank or control character, is cut short or split when the list is read again, and the library can then no longer be opened. Both the password list dialog and the change-password dialog accept such passwords without a word. A failed write of Pak.txt is also ignored silently. The user should be told in both cases, so that a password is never lost without notice.

The list is stored as "name|password" lines, and lines are trimmed when read. A password with '|' or a line break, or one ending in a blank or control character, therefore does not read back as it was written. TFrmPassword::ButtonPasswordOKClick clears g_PakPasswords and rebuilds it from the grid with no check. ChangePakPassword rewrites the library under the new key and then calls SavePakPasswords, which currently returns nothing and swallows write errors. So the user can end up with a re-keyed library whose listed password is wrong, or whose list was never saved.

I will add one predicate, PasswordFitsList, and one message, kUnlistablePasswordText, and use them in both places. Checking at save time in SavePakPasswords would be too late, because the library would already be re-keyed. In ChangePakPassword the check goes after the empty password is replaced by the default and before any rewrite, so nothing on disk changes. In the list dialog, the check runs over the rows that have a file before g_PakPasswords is cleared. The first bad row becomes the current cell, the row number goes into the message, and the dialog stays open. Rows without a file are dropped anyway, so they are not checked. SavePakPasswords will return bool. ChangePakPassword stores that value in ListSaved, and the change dialog appends a "remember the new password" note when Done is set but ListSaved is false.

The dialog tests should pin down several things. For the list, a "t|wo" row leaves the grid on row 1, leaves g_PakPasswords at three entries and leaves Pak.txt byte-for-byte the same. For the change dialog, "fre|sh" leaves the library bytes and the list untouched. When Pak.txt is replaced by a directory so it cannot be written, the change still succeeds, the message starts with 修改完成, mentions 未能保存, and the library reopens with "fresh". A separate round-trip test should check that PasswordFitsList agrees with what actually survives a save and load.